The handset window freezes whenever it talks to the phone. Opening the COM port, the cable handshake and every monitoring poll all run on the GUI thread. While any of these is waiting, the window cannot repaint, cannot be dragged and ignores clicks. The control pad's keys and the settings, phone-book and skin commands also drive the serial link directly from the UI.

Phone I/O should happen off the GUI thread so the window stays responsive the whole time. The skin and pad should only ask for actions. The display should show what the phone last reported, and a call must still never be disturbed.

Right now CHandsetDlg owns m_link, m_clock, a monitor QTimer and the call state. Every tick runs OnTimer on the GUI thread, and OnTimer round-trips the four text labels through UpdateData. OnInitDialog opens the port, clears the buffer, hangs up and starts the timer inline, so a slow port or handshake blocks the window. The control pad gets a raw pointer to m_link, and ShowCurrentSettings reads port and cable straight from the link object. The whole cause is that one object is both the view and the serial driver.

I am moving the driver side into a HandsetSession that runs on a LinkThread. It takes over the tick, the state machine and the link. The dialog keeps a copy of its settings in m_settings and a snapshot of what is shown in m_shown. It sends work to the session as closures through Post. I considered keeping the QTimer and only moving the blocking calls onto a worker, but then the call state would live in two places, and every transition would need locking.

In this file, the guards that read m_nCallState become IsIdle(), which checks the state the dialog last received. That state can be a tick stale, so OnSettings checks idleness on both sides: the dialog checks before posting, and the session probably checks again when it runs. The pad gets an m_sendKey callback that posts SendKey to the session instead of holding a link pointer. Exit no longer calls UpdateData because the labels are no longer the source of truth. Changing the phone book has to call PhoneBookChanged so the session's directory follows the reload. Pad() exposes the pad pointer, probably for the view side or for tests.

Edge cases: a key pressed on the pad after the dialog has ended must not touch a dead session, so thread shutdown order matters. The right-click menu must stay closed during any non-idle state. Tests should pin down three things: pad keys reach the session as SendKey, settings and menu commands are ignored while not idle, and a phone-book change reaches the session's lookup of caller names.